When an attendance import writes its operation file, two failures are not yet covered. If the disk fills up partway through a large file, I want a clear error that names the D3_ file and the cause. The terminal must keep every record, and no partial or temporary file may be left in the output folder. If the file lands but its folder cannot be flushed to disk, the rename might not survive a power cut. That case must count as a failed import: the terminal keeps its records, the error says why, and the output folder is left empty.

The write-fault tests already cover three cases: a full disk with a small device list, a missing or read-only output folder, and a settings file locked by another writer. In each case the import reports failure and the terminal keeps its records. The operation file is now meant to be written as its text is made, in packed pieces, rather than built whole and then written. That opens a failure mode the existing full-disk test cannot reach: a write that succeeds for the first pieces and then fails halfway. The other case is the folder flush after the rename. The packed-file layer is meant to treat a folder that cannot be flushed as a failed write, because a rename that may not reach the disk is no write at all. The import has to honour that and not clear the terminal.

For the halfway case I use a real size limit rather than a fake writer. That exercises the actual streaming path, including the temporary file and its cleanup. A per-process file-size cap would affect the whole test binary, so I run the import inside EXPECT_EXIT and fold every check into the child's exit code. I cap files at 64 KiB with test::LimitFileSize and simulate 50,000 records, which should be well past the cap. The child then checks four things: the import did not succeed, RecordCount is still 50,000, output_ is empty (so no half file and no temp file), and the error line contains the output_ path with "/D3_" and strerror(EFBIG). EFBIG is presumably what a write past the cap reports, provided the helper keeps the size signal from killing the child; I still need to confirm LimitFileSize does that.

For the flush case I swap the folder-sync function through SetFolderSync. It returns EIO only for the output folder, so any other folder the import flushes still succeeds, and the previous function is restored afterwards. With 9 records I expect four outcomes: the import fails, the count stays 9, the error names the D3_ path and strerror(EIO), and output_ is empty. The last point matters. At the packed-file level the renamed file stays whole after a flush failure. At the import level the operation file must not be left behind, or a later run could see an operation whose records are still on the terminal.

The tests rely on the new atomic-file header and a temp-files helper, so I add those includes. The operation-file writer and the import path probably still need a look to confirm that they remove the renamed file on a flush failure and remove the temporary file on a write failure.